Every row of the tree table stores its own 项目索引 and 父项. Adding an exam in the middle of a month therefore means renumbering every row after it. On a large department database, or a server shared by several rooms, that write is slow and touches far more rows than the one exam being added.

Exams should instead get their numbers from their place in their month, so adding one leaves the other rows' stored data untouched. Readers must still see the same 项目索引 and 父项 through 超声库. Existing local files and server databases should be brought to the new layout when they are opened.

Today the tree table holds the number, index, parent, names, pictures and the content key for every node. `createViewSql` builds 超声库 by selecting those stored columns from the tree table and left-joining the content and picture tables on the key. `RowWriter::add` binds every tree column, index and parent included, straight from the row. The indexes are a unique one on 项目索引, plus (父项, 项目索引) and 编号. So the index an exam shows is whatever was written into its row, and any insertion that shifts positions has to rewrite the rows that follow it.

The plan is to give the tree table two more columns: an anchor, meaning the row an exam follows, and its place after that anchor. The view then computes 项目索引 and 父项 for such rows instead of reading them. Follower rows store NULL in those two columns, while ordinary nodes keep their stored numbers. The expressions and column definitions belong in a small numbering module, so the schema code, the store's tree queries and the server check all use the same SQL. I pull the view's column list and its FROM clause out of `createViewSql` into `viewColumnsSql` and `viewSourceSql`. That way other queries, such as the store's all-columns read with the identity join, can select exactly what the view selects without going through the view. `keyedViewSql` wraps the same select with the key exposed, for queries that need to join on it.

I could instead keep stored indexes and shift them in one UPDATE. That still writes every later row and holds locks across rooms on a server. Deriving the numbers in the view moves the cost to reading, and the new index on (anchor, place) keeps that read cheap. I also add an index on the content table's 时间 column, probably for ordering exams within a month.

`RowWriter::add` gains an optional follower place. When one is given, index and parent are bound as NULL and the anchor and place are filled in; otherwise the anchor and place are NULL. Building the insert by splicing two extra columns into the generated statement works, but only because `insertSql` ends its VALUES list with a closing parenthesis. I'll double-check that before relying on it. I also keep the last inserted key, since a caller adding several exams to the same month probably needs it.

Conversion has to handle both storage backends. For local files, `separatePictures` adds the columns before recreating the view, and an older tree table that already has them is left alone. `finishCurrentLayout` then runs `numberByPlaceSql`, which drops and recreates the view, turns existing exams into followers and builds the lookup indexes. `hasViewOver` must accept the tree table with or without the new columns. For servers, a new `bringUpToDate` step runs before `checkLayout`. It acts only on schema version 4 with the old column set, and where the schema may not change it reports that the database is not converted. It runs inside a write transaction and sets the new version. `checkLayout` then requires the new columns. The store's tree queries must compute the index the same way, and look up by index through the numbering range rather than a plain `WHERE 项目索引 = ?`.

Tests should pin down several things. A converted database shows the same 项目索引 and 父项 for every row as before conversion. Adding a follower exam leaves other rows' stored values unchanged while the view numbers everything consistently. `treeRow(i)` returns the row the full ordered listing puts at position i. On the server side, a version-4 database converts for an administrator, fails cleanly for a room, and rolls back if any statement fails.